A patrolling hedgehog can walk straight over spikes and come out unhurt, because spikes only hurt the player. A hedgehog that walks onto spikes should die there, and only once. It should stay dead on the spikes for a while and then disappear like any other dead enemy.

Today Spikes::Update builds a TileBox from its position and collider size. It asks the grid for overlapping Player entities and calls Die on the player. PatrollingEnemy is never checked, so a hedgehog patrolling into spikes just keeps going. The natural fix sits in the same place: after the player check, also ask GetOverlappingEntitiesOfType<PatrollingEnemy> for the same box and call Die on each result. I prefer this to making the hedgehog's own collision code look for spikes, because spikes already own the "what I kill" logic.

The edge case is that the dead hedgehog keeps overlapping the spikes every frame until it is removed. Die must not reset or restart its death, which would keep it around longer. I still need to check that repeated Die calls are harmless. The test should load a level with the hedgehog a few tiles from the spikes. It should check that myIsDead becomes true with myHealth at zero near the spikes, and that the hedgehog vanishes about one second later rather than lingering.